The number of bytes in one hex-view row is written out as a bare 16, or 15 for rounding, across the view, scroll range, selection, Find, Goto, printing and the status line. These copies could drift apart. I want one shared, named row size that every part of the viewer uses, so that all of them agree.

Today this header sets HexLineWidth and HexLineCapacity for a hex row and says a row holds 1 to 16 bytes. Everything else that maps offsets to rows repeats that 16 on its own. MatchRect's overflow math, ContentRows, HexRowWidth, PositionPercent, WalkSelection's seek and buffer, and SearchRows and FindCommandStart all use literal 16s, and some of them round up with 15. Nothing ties these to each other. A mismatch would put a highlight, a selection or a scroll range one row off. I'll add a constexpr int64_t for the row's byte count next to the width constants, since the row formatter already lives here. I'll say in its comment who counts rows by it.

Making it int64_t keeps the offset and row arithmetic in 64 bits without casts. It also still works as an array bound for the byte buffer in WalkSelection. Each place that rounds up with 15 becomes the row size minus one. Each caller needs to include this header, and the doc comment on the formatter should cite the constant instead of 16. A test should check that ContentRows, the Find start row and column, and the match line and column at row boundaries still give the same values as before.